Permanent delete reports failure as a message string, and an empty string means success. Trash and rename each report failure in their own way too. The file operations should share one result form that carries an error code and a message. Callers can then tell reasons apart the same way everywhere, and names should follow the lower camel case used elsewhere.

Right now DeletePermanently calls std::filesystem::remove_all with an error_code. It turns any error into a QString through fromLocal8Bit, and an empty string stands for success. The caller can't see the errno, so it can't treat a vanished item differently from a refused one. It also gets text that is already decoded, while the trash path returns a TrashOutcome with a kind and a reason string. I'll change it to return Result<void> holding Error{error.value(), error.message()}, so the raw code and the raw message bytes go to the caller. Decoding moves to one spot in the right view (messageText), not into each operation. FileUrlOf and OpenWithDefaultHandler only get renamed, and their behaviour stays the same.

The header has to change with this: it drops the QString include and pulls in platform/result.h. Callers in the right view's delete handling probably need to switch from checking for an empty string to checking ok(), and from a string to the error's message. Tests should pin down that deleting a missing path and deleting a folder tree both succeed. They should also check that a deletion refused for permissions returns an error whose code is the errno and whose message is not empty.